Cancelling a bzip2 decompression can't take effect while a block is being decoded. A single block can expand to tens of megabytes, and when other threads decode it, the caller just blocks until that block is finished. Cancellation should be honoured promptly, both mid-block and while waiting, so stopping or tearing down doesn't stall.

Right now DecodeBlock runs each block through to the end with no chance to bail out. UndoRuns grows Output step by step, so a resize can copy tens of megabytes in one go. BlockCrc then hashes the whole output in one pass. TBlockWorkers::Wait sleeps on the condition variable until Job.Done is set. The destructor lets blocks in flight finish, because the workers never look at Stopping mid-block. A block of zeros grows to 45 MB, so that wait is a real one.

I'll give DecodeBlock a StopCheck callback that may throw, called at least once per OutputBetweenStopChecks (1 MiB) of output. Passing a callable keeps the header free of any knowledge of the sink or of worker state. On the caller's thread the callback is Sink.CancelPoint(). In the workers it checks an atomic Stopping flag and throws EStopped, which Run catches before it exits. To make that work, UndoRuns walks the runs twice: the first pass sizes Output exactly, and the second fills it, checking after a run once another MiB has been filled. BlockCrc then hashes in 1 MiB chunks. Wait polls every 10 ms and calls the check with the lock released. Tests should pin two things: a cancel partway through a block of zeros stops before the block ends, and the CRC is unchanged for outputs that are not multiples of the chunk size.